When the app plays a song to take a screenshot, it runs through the audio blocks much faster than real time. The level meters do not follow that playback, so the captured panel shows meters that are wrong or stale. The screenshot should show the meters as they would look after real playback.

At present, play_for_screenshot starts PLAY and then steps the device. It dispatches the driver and processes Qt events for about SCREENSHOT_PLAY_SECONDS worth of BLOCK_BYTES blocks, and it stops early if the engine leaves ENGINE_PLAYING. The meters now run from ctx.meter_clock, which ticks on a wall-clock timer and repaints the panel from the gathered blocks. That loop takes far less real time than the audio it plays, so the clock barely advances and the panel's meters lag behind the stepped audio.

My fix is to move the clock by each block's length, BLOCK_BYTES / 4.0 / rate seconds, after every dispatch. It uses the same per-frame divisor as the block count, so the clock advances as if the blocks had played. I do this instead of waiting in real time, which would make screenshots slow. The new window test covers the running clock itself: it checks that the meters fall to rest and the clock goes idle after Stop.